Several modules each carry their own private copy of the same two string helpers. One joins a list of strings with a separator. The other collapses runs of white space into single spaces. The text builders, the archive JSON text extraction, the OpenXML run text, the textual utilities and the OCR output cleaner each reimplement one or both. The copies could drift apart, and any fix has to be made in several places. I want one shared implementation used everywhere, with no change in the text these paths produce.

In this file, the anonymous namespace defines a local `join` that appends the separator before every part except the first. Three places use it. `text_document_from_paragraphs` and `document_from_blocks` join block texts with `kBlockSeparator` ("\n\n"). `block_text` joins table headers and rows with a single space and then joins the lines with "\n". Identical `join` bodies also live in the archive and textual code. The archive and OpenXML code each define a `collapse_whitespace` that rebuilds text from `util::split_whitespace` words joined by single spaces. The OCR cleaner inlines the same loop per line. All of these copies are duplication, not deliberate variations.

My plan is to rely on the shared `util::join` and `util::collapse_white_space` from `core/util/strings.hpp`, which this file starts including. I would call them directly and not re-export or alias them per module. Wrapping would keep the duplication in spirit, and the util namespace already hosts `split_whitespace`. Here the change is mechanical: delete the local `join` and qualify the five call sites with `util::`. `util::join` must take a vector of strings and a string_view separator. It must also match the local edge cases: an empty vector gives an empty string, a single element has no separator, and empty parts still get separators. Table rows with empty cells depend on that last point.

Other files need the same treatment. `textual::join` and `join_words` go away, and their declarations leave the textual header. Any remaining callers of those names probably need a look. OpenXML's header drops `collapse_whitespace`. The OCR cleaner should skip lines whose collapsed form is empty, which is equivalent to the old empty-words check. Tests should pin `util::join` on empty, single and multi-element input. They should also pin table `block_text` output and "\n\n" document text, which must stay byte-identical.